When a verse line is cut at the length limit and holds more kashida opportunities than its byte-sized count can store, the recorded count wraps around. The line then reports a small or wrong number of opportunities. Both places where a line's count is stored should saturate at the largest value the byte holds. That way layouts with long, dense lines keep justifying sensibly.

In GetHeightOfVerseImage, each finished line's kashida count goes into arrLineKashidaCount as a std::uint8_t. The two store sites guard it differently. The mid-verse break site uses std::max(0, kashidas - moved), which stops negatives but truncates anything over 255 when cast. The final-line site uses std::min(kashidas, 255), which caps the top but has no floor. A line cut at the length limit with hundreds of opportunities therefore wraps at the first site.

I'll add a small clampCount helper in the anonymous namespace next to clampWidth. It clamps to 0..255 before the cast, and both sites will use it, so the two bounds can't drift apart again. The alternative of patching std::min into the first site would leave two hand-written expressions to keep in sync. Clamping at 255 rather than widening the field keeps the metadata layout unchanged. The test should lay out a long run of repeated kashida-bearing characters in a very wide line so it breaks on length. It then checks that there are at least two lines and that line 0 records exactly 255.